The test and helper sources do not follow one consistent layout. Long lines spill past the column limit, braced initializers have spaces inside the braces, and binary operators lead continuation lines instead of ending the line above. The sources should be brought into line with the project's formatting rules so that diffs stay clean and reviews aren't distracted by whitespace. Behaviour must not change.

The fuzz corpus test gathers every regular file except ".keep" from the "corpus" and "crashes" directories under tests/fuzz. It reads each file into a byte vector and passes it to velmora::fuzz::feedPacket. The logic is correct, but several lines run past the column limit the rest of the tree now follows. The braced list of directory names also has spaces inside the braces. Other sources, such as the socket wrapper, the fake peer and the UDP amp simulator, have the same drift. They need the same treatment: operators at line ends, no padding inside braces, short templates on one line, constructor initializers wrapped.

This is layout only. I re-wrap the directory_iterator call, the istreambuf_iterator construction and the feedPacket call, and tighten the initializer list. I will not rename anything or restructure the loops, because that would mix semantic edits into a whitespace change. The most useful check is that the test still builds and passes unchanged. It should pick up the same set of inputs and feed every one of them without failure.